Every page the PDF child draws has to reach the program through a memory file sent along with the render request. The child draws the page, copies it into that file, and the program then copies it out again. A render request that arrives without a file is refused. I want the child to also accept a render request that carries no file. In that case it keeps the drawn page and says where it is, so the program can copy the page straight from the child. The shared-file path must keep working for systems that refuse this.

Today `render` answers Refused unless a file descriptor came with the request, the descriptor can be fstat'ed, `target` maps that same device and inode, and the mapping is at least `bytes` long. A successful draw is memcpy'd into `target->memory.at`. The answer carries the status, the width, the height and the bytes per line. So every page costs a memory file plus a copy into it, and then the program copies it out again. I want a second path where the program reads the page directly from the child's memory. The parent-side test probably switches between both paths with `setPagesThroughBuffers`.

When `fd < 0` I treat the request as direct. The shared-target conditions then no longer apply. An unknown document or an empty size is still refused on both paths. The drawn `QImage` has to outlive the answer, because the program copies it after reading the reply. So I pass a `QImage &shown`, owned by `servePdfRequests`, into `render`. I assign the image to it and answer `shown.constBits()` as a quint64. I could keep the image in a static or inside `target`, but `target` is about the shared file, so a plain QImage in the serve loop is simpler. The page is only needed until the program has taken it. I reset `shown` as soon as any next request has been parsed, which also covers Close. That way the child never holds more than one page. It relies on the program finishing its copy before it sends anything more, which I state in a comment.

The wire format grows. Every Render answer now ends with a quint64 address. That includes the refusal, the shared-file success (0) and the failed draw (0). `outOfMemory` must append it too when `op == Render`, or the program would misparse the short frame. I need to check that `kRenderLength` in the wire header accounts for the extra eight bytes. The program's parser also has to read the field. It must treat 0 on the direct path as "nothing drawn". The fake child gains a `TOLVANE_FAKE_LIE=address` mode that answers 0x1000, so the parent must cope with an address where the child has no memory and fail cleanly.

Edge cases: the address is only meaningful when `drawn` holds, meaning the status is Ready, the size matches and the stride is `width * 4`. Otherwise it stays 0 and the sizes are 0, as before. On the direct path `given` is false, so the code that would build a new `target` is probably skipped. I should confirm that the block between the fstat and the refusal only runs for a given descriptor. Since `shown` is a copy-on-write share of `image`, no extra copy happens in the child.

The test should render the same page both ways in one child setup. It should check the size, the format and the stride, and that the page is not blank. It should check that the direct and buffered results are equal, and that the image the program holds is not a memfd mapping. It should also check that a later render leaves the earlier page unchanged, that rendering past the last page gives a null image, and that the same child survives. A separate test against the fake child should cover the bogus address.